Enqueueing a large record copies its whole body into the queue's frame buffer next to the frame header, and only then writes it out. Big bodies therefore pass through memory twice, and the buffer grows to the size of the largest body ever enqueued. Large bodies should go to the kernel straight from the caller's memory, with mixed batches keeping their order and framing. Behaviour on failure must match plain writes, including torn tails and batches cut back after whole frames. The system layer's guarantee of completing interrupted and short writes must hold for the new write path as well.

Today the sys layer test InterruptedAndShortPipeWritesAreCompleted covers only sys::write_all. It pushes a 4 MiB patterned buffer into a pipe while an AlarmStorm keeps interrupting the writer with signals. A helper thread reads slowly, sleeping 200 microseconds between reads, so the pipe stays full and writes come back short. Once the reader finishes, the test checks that the status is ok, that at least one alarm fired, and that the received bytes equal the data. The engine is about to send large bodies with a vectored write, so the vectored path through sys::writev_all needs the same guarantee. Resuming after a short write is harder with iovecs. The helper has to advance across piece boundaries, possibly stopping in the middle of a piece, and it has to step over pieces that are empty.

I'll run the existing test body once per mode instead of writing a second test that duplicates the pipe, storm and reader setup. A loop over vectored false/true with a SCOPED_TRACE naming writev_all or write_all keeps any failure attributable to one mode. Each pass builds its own pipe, data and received buffer, and the alarm and content expectations move inside the loop. That way the second pass cannot lean on the first pass's results.

The vectored pass splits the buffer at the cuts 0, 33, 33, 100000, 1500000 and data.size(). The pieces come out uneven, and the repeated 33 makes one piece zero-length. An empty piece sitting right where a partial write might stop is exactly where an offset-advancing loop can get stuck or skip data. The large pieces make sure short writes land in the middle of pieces. The piece count is passed as an int to match the writev convention.

Elsewhere, the fault sweep has to treat Call::kWritev like Call::kWrite for the ENOSPC short-write variants. The engine needs the small-versus-direct body threshold and a cap on pieces per call, so one write never goes past IOV_MAX. An engine test should pin down four things: large bodies go out in a single writev with no plain writes, the scratch buffer stays smaller than a big body, torn single records get truncated on the next catch-up, and a failed batch is cut back to the previous file contents.